Updating an archive that holds many small files is slower than it should be. The writer thread stats every file itself before handing it to the packing workers. Each worker then looks the same file up by name again, both before and after reading it. Workers are also woken, and wake the writer, once per file. Besides the overhead, looking by name several times lets the file change kind or size between looks.

Each file should be examined once, through the handle it is read from. The writer should stop stat-ing files. Thread hand-offs should cover many files at a time. What happens to missing files, pipes, devices, oversized files and locked files must stay the same.

Today the update pass in PackAhead stats each row's file on the writer thread, checks it against Storable, and queues it with the stat size. Queue calls notify_one for every file. A worker pops one job, marks it started, and calls Pack. Pack stats by name, opens a FileStream, rejects kernel interface files, packs, and stats by name once more for the size and date afterwards. Every finished job calls notify_all on m_done whether or not the writer is waiting. With thousands of tiny files, the stats and wakeups are paid once per file, thousands of times over. The name-based stats also describe whatever sits under the name at that moment, not necessarily the file that was read.

My plan is to let the worker open the file first and learn everything from the descriptor. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe put under the name cannot hang the open. A failed open is then sorted by errno plus one stat. ENOENT, ENOTDIR, a failed stat, or a folder means Missing. EWOULDBLOCK on a regular file is most likely a file server lease, so I retry with an ordinary blocking FileStream, because a plain open would wait there too. Anything else is Unopened, or NotRegular when the name is not a regular file. Once the file is open, a PackOpen step runs fstat and checks, in order, for a folder, a non-regular file, a size past FitsSizeField, and a kernel file system. Only after those checks does it read. The "after" stat also comes from fstat on the same descriptor, keeping the first result if that call fails. A new Found enum on PackedFile carries the verdict, so the writer no longer needs StatFile. PackHere gains a read flag, so the writer can look at a file without reading it when the name cannot be stored.

On the writer side, the size used for the budget reservation comes from the listing's Size column rather than a stat. It only sizes the reservation; the worker decides what the file really is. Storable narrows to a name-and-folder check, NameFits, because the kind and size checks move into the packer. ArchiveOne should take the PackedFile instead of a stat. Run branches on found != Missing where it used to branch on StatFile. That caller code still needs a careful pass.

To cut wakeups, Queue stops notifying and a separate Wake call wakes all workers once after a refill, and only if some are idle and work is waiting. WantsMore keeps the writer from refilling until the queue is down to 32 per worker, while Queue still accepts up to 64 per worker, so each refill is a sizeable batch. A worker claims up to 16 jobs at a time, taking its share of the queue divided by the thread count, clamped to at least one, so small queues still spread across workers. It notifies m_done only when a writer flag says someone is waiting.

The subtle part of batching is the started flag. If a job were marked started when the batch was claimed, the writer would wait behind every earlier file in that batch. So the flag is set under the lock only when the worker actually reaches the job, and dropped jobs are skipped at that point. A job the writer has already cancelled goes straight to done, which still calls Release, so its reservation is given back.

Tests should pin down the classification: a missing path and a folder give Missing, a FIFO gives NotRegular without blocking, an oversized file gives TooLarge, and with read=false a regular file gives NotRead. Other tests should check that batching does not make Take wait behind unstarted jobs, that the peak reservation stays within budget, and that the size and date recorded come from the descriptor that was read.